The number-line painting code decides from the raw task kind number whether to draw the yellow arrow, so it has to know task kinds even though all it needs is whether the arrow is drawn. The exercise window also repaints the number line as the correction for every number-line picture, whatever the kind. The painter should take a plain "arrow shown" choice, with the window deciding it from the kind. The correction should redraw the line only for kinds that call for it. The generator and kind headers are also moving into their new folders.

In paintTaskPicture and paintCorrectionPicture I pass run.currentTask.kind into PaintNumberLineTask and PaintNumberLineCorrection, and they forward it to DrawNumberLine. That makes the drawing layer and its tests use magic numbers such as 102, 103, 104 and 109. The only thing the kind decides there is the arrow. For "show a number" tasks the arrow would give the answer away, so it stays hidden, even after a wrong click. I am changing the painting API to take a bool arrowShown. At the window I pass run.currentTask.kind != ShowNumberKind. That keeps the choice in one place, with a named constant instead of a number buried in the painter.

Correction painting now repaints the line for every NumberLinePicture. I only want that when the kind calls for it, so I add a check through RedrawsNumberLine(run.currentTask.kind) from the kinds header. When the check fails for a number-line picture, the else-branch is not a match either, because it tests for DotPicture. So nothing is redrawn, but PaintBox1->update() still runs. The task picture is unaffected: a number line is always painted there, with the arrow hidden for ShowNumberKind. The includes change to generators/counting/DotGrid.h, generators/numberline/NumberLinePainting.h and kinds/Kinds.h, and every other file that includes these headers needs the same update.

The number-line tests should switch their kind column to a bool arrowShown. Their data rows should cover the hidden-arrow cases with and without a failed answer, and should still check that the arrow is yellow and centred on its tick when shown. NumberLineLayout and DrawNumberLine take the bool in the same position where the kind used to go.